When a size has more than two bands across its two sides (for example one side with both band 1 and band 2), its detail-list entry gets no underline at all on maps, specification pages and labels. Such sizes should show both the solid band-1 line and the dotted band-2 line, so the banding stays readable.

`underline` takes the band-1 and band-2 counts for the two sides of a size. It returns early unless their sum is 1 or 2. The first line, just under the text, is solid when there is any band 1. The second line, three pixels lower, is drawn only when the sum is exactly 2, and it is dotted unless both sides carry band 1. So a sum of 3 or 4, such as left with both bands plus right with band 1, or every side with both, draws nothing. Left with both bands alone (1 + 1) already gives solid then dotted.

The fix keeps only the lower bound and draws the second line whenever the sum is 2 or more. That second line must be dotted if any band 2 is present. Otherwise band1 = 2 with a band 2 would come out as two solid lines. There are still at most two lines, and band1 = 2 with no band 2 stays solid-solid. The comment in the detail-entry header needs the same note. The tests should check the lines from the top ("-." and "-- .") on both the specification pages and the labels.